The display session exposes its protocol state as public fields that any code can overwrite. Tests set the firmware version string directly, so a test can fake a connected display without the effects a real version line has, such as the variant and the log-memory flag. The state should be read-only from outside and change only through the session's own operations.

Today the palette contrast tests make the form look connected by assigning "v1.23" to the session's firmwareVersion field, and they make it look disconnected by assigning an empty string. Any other code could poke replyText, cancelFlag, boot, timeouts or pauses the same way. A real version line does more than store text. The session test checks that it also sets the display variant and the separate-log flag, so a direct write leaves the session half-connected. I am turning these fields into private members behind accessors. Version lines go in through takeVersionLine, the same entry the receive side uses.

In this file, "connected" now calls takeVersionLine("v1.23"). "Disconnected" calls portClosed(). The session test now uses portClosed() to mean no display has answered yet, so it probably empties the version. The other callers need the same treatment: the session tests use setTimeouts and setPauses, and the switching fixtures and sequence driver use firmwareVersion(). The contrast checks should still pass on both the connected and the disconnected pass.